The readouts' six-digit numbers (the weight view, the exploring screen, the SSE curve's cursor) and the fixed-decimal text written into edit boxes are produced by Qt in the desktop shell. The engine has no writer for either form, so the web page, which calls the engine through WebAssembly, cannot produce the same text. The engine should write both forms in each region's marks, with halves rounded away from zero from the exact value and the same signs, zeros and exponents. The desktop and the page should then show identical numbers, and the desktop's text should not change.

Today the engine's text writers cover general, standard, scientific and signed two-decimal forms. There is nothing for the six-significant-digit readout form or for a fixed number of decimals. The shell fills both gaps itself. Its FixedNumber calls QString::number with 'f' and swaps in the locale's decimal point. The weight view has a local Number helper that calls locale.toString(value, 'g', 6). Because the page can only reach the engine, those two forms exist only on the desktop. I want them in the engine, and I want the shell to call the engine so that one writer serves both front ends.

ScientificDigits already does most of the hard part inline. It takes the exact digits of the magnitude through ScientificDigitsText, rounds them with RoundDigits to `keep` digits, and bumps the exponent when 9.995 rounds up to 10.0. The six-digit form needs exactly that step, so I'm lifting it into a helper, SignificantDigits, that returns the exponent and fills the digits ("0" repeated `keep` times and exponent 0 for zero). ScientificDigits then calls it. Its sign test becomes value != 0.0 rather than magnitude != 0.0, which gives the same result.

For SixDigits I choose the layout from the rounded exponent, not the raw one, as Qt's 'g' does. That way 999999.5 becomes 1E+06 and not a seven-digit integer. Trailing zeros are dropped first. An exponent below -4 or at 6 and above gives the mantissa and ExponentText. A negative exponent gives "0", the decimal point, leading zeros and the digits. Otherwise the integer part is grouped with the region's separator and the rest follows the point. Zero, including minus zero, returns "0", as Qt wrote it. Infinities and not-a-number go through NotFinite.

For FixedNumber I take the exact fixed digits from FixedDigitsText, round at the point plus `places`, and add no grouping. Decimals are clamped to 0..17. A negative value keeps its minus sign even when it rounds to all zeros (-0.0000), matching what QString::number wrote into the boxes. Minus zero fails value < 0, so it is written as plain zero.

I'm not building either form on snprintf. It rounds exact binary ties such as 123456.5 to even, and it depends on the C locale. Working from the exact digits and rounding half away from zero is what the engine's other forms already do, and it lets me reproduce Qt's choices deliberately.

In the shell, FixedNumber and a new SixDigits should delegate to the engine. The weight view's local Number helper goes away in favour of the shell's SixDigits, and the other readouts probably need the same switch. The header needs comments describing both forms with examples.

For tests, the shell side should check the engine's output against locale.toString(v, 'g', 6) and against QString::number(v, 'f', 4) with the point replaced. It should do this in en-US, de-DE and fr-FR, over thousands of random magnitudes and exact sixth-digit ties, plus the tricky values: ±0, 999999.5, 1.5e-7, 1e21, 5e-324, the infinities and NaN. The engine side should read the golden table of number texts shared with the page, which gains "six" and "fixed4" rows, so that the WebAssembly build is held to the same strings.